When a signal lands while a hidden (no-echo) terminal read is being set up, the terminal can be left silent. That happens if the signal falls between echo being turned off and the rescue being told. The rescue should always be able to restore echo, on death or after a stop/continue, and background job control must still work.

Today `BlockSignals` lives in an anonymous namespace in the signal code and fills the whole set. It is used only around starting a child that a handler would wait for. The hidden read calls `tcsetattr` to drop echo and then tells the rescue through `Applied`. A signal landing between those two finds a rescue that is either stale or briefly turned off by `holdRescue`. That function currently sets the state to off, so `takeRescue` just gives up and the terminal stays silent.

I'm moving `BlockSignals` into the header so the hidden read can block signals around both steps as one unit. Blocking everything would also block SIGTTOU and SIGTTIN, and then a background process would change the terminal instead of being stopped. So I leave those two out.

Blocking only covers the current thread, though. A handler on another thread could still catch the rescue mid-change. So `holdRescue` now marks it as a new held state, and `takeRescue` waits up to about a second for it rather than failing at once. The waiting can't deadlock, because the holder's own thread has the signals blocked.

Tests should check that echo is back on after each signal, and that a stop followed by a continue restores the terminal. In the test helper, a repeated stop must not be re-sent, or it would stop the reader again.